Two places in the combined-reports form, checking report numbers in a label and checking which reports are present in a folder, each repeat the same steps to fill and sort the hidden list with a card's report files. Have one place own that search so the two callers cannot drift apart.

Right now SzukanieKarty hands back a TSzukanieKarty object. For as long as that object lives, the progress bar and Label2 follow the search, and Esc is checked through raport::Przerwac on StanLacznych().PrzerwijOperacje. Both SprawdzNumeryRaportowWEtykiecie and SprawdzObecnoscRaportowWFolderze then do the same thing with it. They clear UkrytyListBox, open an inner scope holding that object, call SzukajPliku with szukanie.Opcje(Szukanie(folder)), leave the scope, and set the list sorted. The object's lifetime is the point of the inner scope, so the bar and Esc handling end before the sort.

I could keep SzukanieKarty and only add a helper. But the bare RAII object has no other user, and leaving it public invites a third copy of the sequence. So I am replacing SzukanieKarty with SzukajPlikowKarty(folder). It keeps the inner scope and the same order of clear, search and then sort. The header comment should say that the result lands sorted in UkrytyListBox. A test should check that after the call the list holds the folder's files in sorted order, and that stopping with Esc still behaves as before. I should also search the project for any other caller of SzukanieKarty.